Choosing a device path writes it to the settings file, but some files cannot be written back safely. Today a file in UTF-16 or UTF-32 without a byte-order mark is not refused, and neither is one that starts with two marks; both can be mangled on write. A path outside Latin-1 in a file without a mark does not read back as chosen. Refuse such files with a clear reason, and keep device paths intact.

Right now IniText::parse returns nothing only when the bytes do not follow the encoding their mark declares. The caller then reports a fixed message about the declared encoding. A file with no mark is read one byte a character through fromLatin1, so wide text without a mark comes out as garbage and gets written back ruined. A doubled mark is decoded as if it were part of the text. I want parse to also refuse bytes where zeros fill more than half of the even or of the odd positions, and bytes where a second copy of the mark follows the first. A single zero byte must still pass. I also add an optional QString *why so the refusal carries its own reason. That beats growing the fixed message at every caller.

The ini-file layer then passes the reason through withValue and write, and gets a readProblem check to run before writing. I expose bytePerCharacter() so that paths in sections holding devices can be stored as UTF-8 bytes and decoded back on read. Tests should cover each refusal with its reason, a stray zero byte that is accepted, and a non-Latin-1 path that round-trips.